Today the branch-name lookup that the ranking gadget uses to fill its branch label opens its own database connection, but it works out where that database is by reading the INI file itself. Because of that, callers and tests can only point it at a database by writing a config file and setting the global INI path. Callers should be able to hand it the connection settings directly, and the gadget should keep using the database section as the file holds it at that moment.

Right now `NomeFilial(codigo)` builds a `TConfig`, calls `CarregarIni` on it, feeds the six fields into `TConexao::setConfiguracao`, connects, runs the query, and releases the query, connection and config in reverse order. The function is tied to the global INI path. Every lookup test against the embedded or server database has to write a `ConfigGadGet.Ini`, point `DefinirCaminhoArqIni` at it, and reset it afterwards. The server tests do this with hand-built QFile/QTextStream output. I want the lookup to take the connection parameters as an argument and leave reading the file to the caller. `TConexao` gets an overload that accepts the parameters struct, so the function just passes it through and no longer holds a config at all. In `TABCVendedores::ExecutaAtualizacao` I build the struct from `CarregarConfigBanco()` on each update that has a branch set. That keeps today's behaviour of reading the file fresh, so if another program edits the database section between refreshes, the next refresh sees it. Caching the settings at startup would lose that.

For tests, the embedded lookup test now passes a local struct for known, missing and empty codes. I add a second embedded test that goes through the INI and `CarregarConfigBanco`, because that is the path the gadget uses. The server tests drop their INI writing and pass the struct directly. They still check that no attachment is left behind, including when the query fails on a database without FILIAIS.